Marking many feeds read or unread is slow, because every mark writes the whole configuration file right away, inside the click. The unread counts should still reach disk within a few seconds, but the UI should answer at once even when a thousand feeds are marked.

Today MarkFeedsRead and MarkFeedsUnread end with FOptions->Save(), a synchronous write of the config with its unread counts on every call. When marking touches many feeds, or runs repeatedly, that write sits on the event that handled the click. I want the counts saved the same way as after an update: scheduled through ScheduleConfigSave so the write happens a few seconds later, off this event. Repeated marks then probably collapse into one write. The risk is losing counts if the app quits before the delay runs out, so the saver probably needs flushing on close, and that still needs a look.

The window test that checks config.xml for unread="3" right after marking can no longer expect the file to be written straight away. It should first assert that form->ConfigSaver reports Pending(), which pins down that the mark scheduled a save, and then call SaveNow() before reading the file. This also keeps the test deterministic, with no waiting on a timer.